When a picture is placed with PlaceImage near the top or bottom of the text frame, the text flow fails to keep clear of it. The first line, and lines at the end of the frame, run over the picture instead of wrapping around it. Text should flow around the picture's full height, with its margin, wherever in the frame the picture sits.

PlaceImage registers a keep-out box with AddBox: the picture's bounds plus a 5-pixel margin. It clamps the left edge to at least 1 and the right edge to right_limit minus origin_x minus 1. Up and down, it also clamps: top to at least 1 and bottom to bottom_limit minus origin_y minus 1. That vertical clamp is the bug. Text does not stay within those rows. The first line's baseline sits at the frame's top, so its glyphs rise above the frame. Lines continue until a baseline passes the frame's bottom value, and that value is counted from the top, so text runs past the clamped bottom too. A box held to the frame's rows therefore misses the first line and the last ones. Probably that is because the line-versus-box test checks the line's extent above its baseline.

I keep the horizontal clamp, since text never goes past the frame sideways. Vertically I pass y1 and y2 through ClampToInt only, so the box spans the picture's real rows. bottom and its use go away. I'll document the reason in the comment, because the asymmetry looks arbitrary otherwise. A test should place an image at y near 0 and one near the frame's bottom, and check that the first and final lines wrap around it rather than overlap.